The preprocessor's test files have become harder to read than they need to be. In the expression tests, the sizeof-table test routes every case through a local helper lambda and a shared expected-output string. That hides each case's input, output and messages behind an extra layer. The helper that builds nested conditional expressions also builds its string in three separate pieces. Both should be written so that each case and each nesting level can be read directly. This matters for reviewing and extending the suite. The tested behaviour and the expected results must stay exactly as they are.

Right now `SizeofTabelleGiltFuerDasProgramm` defines a `ja` string and a `mitTabelle` lambda. The lambda takes the table text, the input, the output and optional messages, then builds a `Pruefe` call with a single `PpTagText(PPTAG_SIZEOF_TABLE, text)` tag. The argument order is different from `Pruefe`'s own, with the table first. Because of that, a reader has to map each call back to the input/output/messages layout that every other test uses.

My plan is to call `Pruefe` directly in every case, in its normal order. Only the tag vector comes from a small `tabelle` lambda that returns a `std::vector` holding the one sizeof-table tag. I considered keeping `mitTabelle` and only reordering its parameters, but that still leaves a wrapper that differs from the rest of the suite. Using `Pruefe` directly makes these cases look like the neighbouring tests.

The cases must not change. First comes "1, 2, 2, 4, 4, 8", where the #if yields "yes\n". The `PruefeWerte` check afterwards confirms the table persists. Next come "*4 4 4 4 4 4 4", the too-few and too-many warnings, and the two resets that the final `PruefeWerte` check depends on. Their order matters because the table state carries across runs, so I keep the sequence exactly. The one nuance is the default empty messages argument: each call that relied on it now spells out "" explicitly.

For `Kette`, the loop currently appends n copies of "1 ? ", then "1", then n copies of " : 0". I'll start from "1" and wrap it n times in "1 ? " … " : 0". This is the same shape `Verschachtelt` takes in the directive tests, and it yields the identical string, including "1" when n is zero. No expected values should move.

Related test files are getting similar tidying. Those include merged or renamed tests and a dropped unused include and using-declaration, but nothing in this file depends on them. The existing assertions remain the guard: if either rewrite changed a string, the current expectations would fail.